The library finds TL121032.INI only through TOLA_INI_DIR or the install's fixed configuration directory. A moved install tree or the build tree therefore misses its own file. The library should also look beside itself. When TOLA_DEBUG is set, it should say which file it read, so users can tell why a setting took effect.

Today the header comment says the vendor file comes from TOLA_INI_DIR or from the configured etc directory: /etc for a /usr install, <prefix>/etc for others. That path is fixed when the build is configured. If the install tree is relocated, the library reads the wrong file or none. In the build tree, tests have to point TOLA_INI_DIR at a copy in bin/. I want a middle step: derive the folder from where the library itself lies, as the etc/ beside its lib/, or in the build tree the etc/ beside bin/. TOLA_INI_DIR still wins, and the configured directory stays the last fallback. I prefer this to relying on the environment variable alone, because users shouldn't need it for a plain moved tree. Which file was chosen is then less obvious, so TOLA_DEBUG reports it.

The tests change along with this. They use TOLA_SHIPPED_INI_DIR instead of the copy in BinDirectory. A new test checks that InstallTreeIniDirectory(BinDirectory()) resolves the shipped file when TOLA_INI_DIR is unset, and that the file's MessageString is what ReadVendorSettings reads. The test skips when the configuration folder lies outside the install tree. I'm updating the header comment to describe the new search order.